The gallery form's right column shows no disabled container controls. Add a disabled panel and a disabled page control with a couple of tabs, so the disabled look of these containers can be checked by eye next to their enabled versions.

BuildRightColumn in TGalleryForm lays out demo widgets. Its last item is a TsuiImagePanel showing a banner drawn by DrawBanner. Nothing in the gallery currently shows a container control in the disabled state, so I can't see how a panel or a page control with tabs renders when SetEnabled(false) is applied. I'll add a panel made with the existing Panel helper, parented to FFrame and disabled at once. I'll also add a TsuiPageControl in FFrame with two TsuiTabSheet pages, created in a loop over their captions and attached through SetPageControl.

I disable the page control only after its pages exist. That way the pages are built and attached first, and the disabled state then applies with the tabs already present. If I disabled it before the tabs existed, the test could miss whether tabs added afterwards pick up the disabled state. Both new controls sit at y 331 with height 60. The panel takes its x and width from the column's x and w, and the page control takes fixed values. I still need to check that they don't overlap each other or the controls above, and that the form is tall enough to show them. A visual check should confirm that the panel and the tab captions draw greyed out, and that clicking a tab does not switch pages.